Diagnostic messages in the keychain token storage, and across the client, are written with a plain console print that has no severity and no area. A user or maintainer cannot filter them, silence routine ones, or make warnings stand out. These messages should go through Qt's categorised logging with a fitting level, keeping their wording, so output can be tuned per area.

Right now `KeychainTokenStorage` prints two messages with `consoleLine`. The first comes in `usable()`, which reports only once, guarded by `fallbackReported_`, when there is no system keychain and the credentials stay in the preference file. The second comes in `migrateFromPreferences` once the keychain write succeeds, just before the file entry is removed. Both always print and look the same, yet one is a real warning and the other is routine news. I plan to switch them to the account-area logging category: `qCWarning` for the keychain fallback and `qCInfo` for the completed move. I add `.noquote()` so a `QString` operand prints without quote marks. The text stays the same, including the "[API]" prefix, so anyone who greps for these lines still finds them. The once-only guard and the order of write, check, then remove do not change.

The same switch is going on in the startup code, the API resolver and the auth service, so the categories header replaces the console include here. Whether `core/console.h` has any users left still needs a look. A test should install a message handler and check three things. The fallback warning comes once, under the account category at warning level, even when `usable()` fails again and again. The info line about the move shows up only when the keychain write succeeds. Neither message carries stray quote marks.